The test helper that answers a modal file dialog does not reliably pick a file that sits in a folder other than the dialog's current one, so the dialog can be accepted with nothing chosen. Tests that import a paper from a temporary folder need the given path to be chosen every time.

ModalDialogAnswerer::chooseFile queues an answer that casts the dialog to QFileDialog, calls selectFile(path) and accepts at once. With Qt's own (non-native) dialog, selecting a file in another folder only takes effect after that folder's listing has been loaded asynchronously. Accepting straight away can therefore return no file, or a stale one. The coming paper-import flow, reached through the header's import button, will depend on this helper to feed it a file from a temporary directory, so it has to be deterministic.

Rather than waiting on the file model with QTest polling, which adds timing to the tests, I fill the dialog's file-name line edit, found by the object name "fileNameEdit", with the full path. The typed name is honoured on accept, the same way it is when a teacher types it. If that child is absent, for example with a native dialog, the code falls back to selectFile alone. A test should import a paper from a fresh temporary folder and check that the chosen path arrives.